Today CoFreeUnusedLibraries unloads a module at the second sweep that finds it idle. If sweeps come in quick succession, or from several threads, a thread still returning from its last Release can be left in unmapped code. Idle modules should stay loaded for a real time delay, as CoFreeUnusedLibrariesEx does on Windows. Tests should still be able to unload immediately.

The present rule records, per module, whether the previous sweep found it idle and the activation count at that sweep. It unloads at the next idle sweep with no activation in between. That counts sweeps, not time. Two CoFreeUnusedLibraries calls back to back, or from two threads, can pass before the releasing thread has left the module's Release epilogue. I'll replace the flag with the steady_clock time of the first idle sweep since the last activation, and unload only once the module has stayed idle for the delay. Sweeps already in flight that ask DllCanUnloadNow should count as calls that pin the module.

I'm exposing CoFreeUnusedLibrariesEx with the Windows signature. INFINITE (0xFFFFFFFF) means the ten-second default, which CoFreeUnusedLibraries uses. Delay 0 keeps the second-idle-sweep behaviour, so the existing tests can switch to it. A new test should pin down that rapid sweeps from two threads leave the module mapped.